The DFT tests each carry their own copies of the same scaffolding. There is a local alias for the complex-sample vector, a local handle holder that frees itself, and hand-written create/free pairs that leak a descriptor whenever an assertion returns early. This file's variant helper also folds its forward and backward statuses into one sum, so a failure can't be traced to one direction. I want these tests on shared helpers, with cleanup that always happens and checks that are specific.

Today transformWith in this file takes a raw DFT_DESCRIPTOR_HANDLE, creates it through variant->doubleComplex, configures it, and runs both transforms. It frees the handle by hand with DftFreeDescriptor at the end. If an EXPECT fails the function still reaches the free, but the pattern is fragile and is copied across files. The stress test's runRound does the same thing twice, and the accuracy test defines its own Handle struct and Signal alias. Adding the two statuses into a single EXPECT_EQ also hides which direction failed, and a nonzero backward status can be cancelled out by another nonzero one.

I'll move the destructor-based holder and the Signal alias into the shared test header, probably dft_plans.h, since the other tests include it. The holder becomes Descriptor, with a public h member. transformWith then returns Signal, owns a Descriptor d, and passes &d.h to doubleComplex. DftComputeForward and DftComputeBackward each get their own EXPECT_EQ, and the explicit free goes away. A scoped holder is a better fit than adding more manual frees, because the accuracy test's helpers already pass &x.h into create functions, so a plain struct with a destructor slots in without API changes. One edge case is that the destructor must accept a null handle when creation failed. The shared definition needs a check for that.

Once the shared header provides everything, the include of variant/variant.h here becomes redundant. I should confirm VariantOps still resolves through it. A stray blank line before the closing brace of the forced-process test goes as well. The tests that compare this helper's output across variants should pass unchanged.